Exporters such as the SVG and DXF writers spend much of their time turning coordinates into text, one string append at a time. Number writing needs to be faster, but the output must stay byte-for-byte identical to what is written today, and the tests must prove it.

AjouteReel already has a quick internal route, AjouteReelCourant. It declines when d is above 15, when the scaled value is not below 4e15, and when the fraction is too close to a tie to be certain. In those cases it falls back to the general conversion. Either way it appends to a std::string. I want the writers to format a whole point or group line in a stack buffer and append it once. So I am exposing the short route as a function that writes into a caller's buffer of fixed size. It returns the end pointer, or null when it declines. The string-based route is being reworked alongside it.

The existing test checks AjouteReel against the C library over 200000 random values and decimal counts. For each of those cases, I check that the buffer route, when it answers, produces exactly the text AjouteReel produced. A null return is acceptable, because the callers then fall back to AjouteReel. This pins down the subtle cases: the sign on values that round to zero, and near-ties.